The message that offers to open the port dialog when no meter answers, or when the port cannot be opened, always appears in English. Its texts probably never reach the translation files, so translators cannot see or translate them. These strings should be translatable like the rest of the interface, so localized users get the whole prompt in their language.

In `AskToChoosePort` the three user-facing strings go through a small local `Translated` helper. The helper forwards its `const char*` to `QCoreApplication::translate` with the "PortOffer" context. At run time that lookup works. But Qt's extraction tool, lupdate, probably only recognises `translate`/`tr` calls whose arguments are literal strings at the call site. It does not follow a call through an arbitrary helper. So "No meter answered on %1.", "%1 could not be opened: %2." and the question text are likely never extracted, and no translation can exist for them.

I could teach lupdate about the helper, or mark each literal with `QT_TRANSLATE_NOOP` and keep the wrapper. Both add machinery for a single function. Calling `QCoreApplication::translate("PortOffer", ...)` directly at each site is simpler, and lupdate can see it with no configuration. The `Translated` helper then has no remaining users in the code I am changing, so I will drop it. I still need to check that nothing else in the file uses it. The long question stays split across adjacent literals, which lupdate joins. The context name and source texts stay identical, so any translations already made under "PortOffer" still match. After the change, running lupdate should show all three strings under the "PortOffer" context.